When someone asks for the strongest cross-correlation lag "within +-2" or "within +/- 2", the reader does not take this as plus or minus a number. So the question does not become a cross_correlation_best_lag call with K set to 2. People write ranges this way all the time, including in hurried questions with typos. Both spellings should give K = 2 with the x and y series read as usual.

Today sign_is_notation treats a "+" as notation only in certain cases, such as before a one-letter word followed by "^", or before a number in some contexts. A "+" followed at once by "-", or by "/" and then "-", matches none of these. So "+-2" probably gets read as signs applied to the 2, and the bound is lost or turned negative. I will mark the plus-or-minus marker itself as notation. For the "+", I check that the next token is not spaced and is either "-" or a "/" followed by an unspaced "-". I also mark the "/" when it sits between an unspaced "+" and "-", so the middle token is not read as a division. I am not adding a separate range token type, because sign_is_notation is already where sign tokens get classified. Requiring the tokens to be unspaced keeps apart things like "x + - y". I leave the "-" itself to the existing logic, and I still need to check that it does not then negate the 2.

The tests should pin down both spellings, "+-2" and "+/- 2" with a space before the number. The first should be inside a question full of typos like "stronest corelation", so the intent matching is also tested. Both should end up as cross_correlation_best_lag with the full x and y lists and K equal to 2.